The NIfTI step of `-brik` trusts nifti_tool too far. It checks only that the new file has the right length, voxel count and one more note. nifti_tool can still change a dataset quietly: it can write NIfTI-2 as NIfTI-1, flip the byte order, drop an odd-sized extension or trailing bytes, or turn a zero voxel size into 1. All of these should be refused, and the dataset left untouched.

Rerunning a batch should not add a second identical note. When nifti_tool fails, its own lines should be passed on, marked and escaped. A collaborator who can write the file but does not own it should get a clear refusal. An unprivileged owner should still succeed when the file carries a security label.

Today `NiftiStep::run` inspects the dataset, lets nifti_tool write a new file in a private directory, and inspects that file. It then checks a few things: the voxel data size in the new header matches the dataset's, the file is long enough for `vox_offset` plus the data, and there is exactly one more note than before. After that it passes on attributes and renames. These checks miss anything nifti_tool changes while keeping the sizes right. nifti_tool rewrites the whole file through its library, so it normalises what it reads. Version, byte order, extensions it cannot parse, bytes after the voxel data and a zero pixdim can all come back different, and the current checks let every one through.

Adding more one-off checks in the same style would never end. I would rather compare the new file with the dataset itself through a single routine, `nifti::changes`. It takes both descriptors and the gzip flag, and it reports the first difference as "nifti_tool would change dim[1]", "would write it as NIfTI-1", "would drop the 1000 bytes that follow the voxel data", and so on. It has to skip the fields no reader uses: the ANALYZE leftovers, and the quaternion when there is no qform. Otherwise an ordinary old file would be refused. A truncated file then reads as "its voxel data end after 399998 of 400000 bytes". A changed voxel is reported at its offset within the data. The test writes at file byte 1000 with a 416-byte offset, which gives byte 584. `inspect` loses its "fresh" flag as a result.

The rerun case follows from that. If the dataset already holds the note, the step confirms and returns without running the tool. The parallel test therefore expects one note after six concurrent runs, not six. It also needs a rerun case, on real.nii, in the names test.

nifti_tool's stdout and stderr should reach the user through `passOnToolLines`. Each line gets the program name, the shown file name and "nifti_tool: " as a prefix, and control bytes are escaped, so a forged "Rx info is written" line cannot pass as ours. On success nothing from the tool should reach stderr. For ownership, a writer through an ACL who is neither the owner nor root cannot give the new file its owner. That should be refused up front, naming the user and group. Attribute copying moves to libattr and libacl as cp does. That way a security.* or trusted.* attribute the caller may not set does not stop an unprivileged owner. On vfat, both the ACL set and `fchmod` fail with EPERM, and that is still a success.

The test helper `header1` must set pixdim[1] and pixdim[2] to 1.0. Otherwise every baseline file would be refused because nifti_tool turns 0 into 1. The fault table's expected messages change to the new wording. The old shared "halved" message goes away, since dim[1] and bitpix are now named.

The tests should pin down several things. The new NiftiKinds cases should show that ANALYZE-leftover, extension-carrying and gzip datasets keep their extensions and voxels byte for byte with exactly one note. They should also show that NIfTI-2, big-endian, odd-sized extension, trailing-bytes (plain and gzip) and zero-pixdim datasets are refused unchanged with the exact reason. The fault test adds the voxel-byte change, the non-owner collaborator and the failing tool's echoed lines. In the names test, mine.nii must keep its 65534:65534 ownership although its security label cannot be given to the new file.